Every CLI command that writes a result (AMI, STE, RQA, histogram, CD, FNN) repeats the same code: print the text to stdout when no output path is given, or write the file and report an error when writing fails. These copies should be merged into one shared place, so the commands cannot drift apart and new commands get the behaviour for free. What users see should not change.

In RunAmi the result text goes to stdout with fwrite when `out` is empty. Otherwise it goes through WriteTextFile, and a failure is shown with platform.ShowMessage and returns kRefused. After that, stdout is flushed and first_minimum is printed through FieldPrinter. The STE, RQA, histogram, CD and FNN runners carry nearly the same block. They differ only in two ways: RQA passes the caption "Tesmar File Save Error", and FNN flushes only on the stdout path. I'll move this block into one helper next to LoadSeries. It takes the optional path, the text, the platform and the caption, with a default caption that probably matches WriteTextFile's current default ("File writing error"). That default should be checked.

Returning the exit status lets the plain commands just return it. AMI and FNN still have fields to print afterwards, so they check for kDone and keep their own fflush. FNN will now flush on the file path as well, which should not matter. The helper needs <optional> in the header and the ResultsFile include. Tests should cover three things: the stdout output is byte-identical to before, a failed write returns kRefused with the right caption (including RQA's custom caption), and AMI's first_minimum line still appears after the result.